In the chart editor's data grid, typing something that is not a number into an X or Y cell, such as "abc", and pressing Enter or leaving the cell does nothing visible. The cell quietly keeps its old value and the entry is lost without explanation. The editor's other number fields refuse such input with a message. The grid should behave the same way: refuse an unreadable number with that same message. Enter on an unreadable number should leave the cell's editor, and therefore the dialog, open so the user can correct the entry.

The grid in the data tab uses the default item delegate. Its line editor's text goes through the model's setData. When the text of an X or Y cell cannot be parsed, the model rejects it, and the view closes the editor as though nothing happened. The old value shows again and the user gets no feedback. The number fields elsewhere in the editor parse with ParseDecimal and report the EConvertError text through ChartEditorMessage, for example "'abc' is not a valid floating point value". The grid should reuse that exact path so the wording matches.

I considered putting the check in the model's setData. The model has no widget to parent a message box on, though, and it cannot stop the view from closing the editor on Enter. The delegate can do both. So I'll give the grid its own QStyledItemDelegate subclass. In setModelData it checks whether the column is numeric, by looking up the model's ColumnAt kind for X or Y, and whether the trimmed text parses. If not, it shows the message and does not write. Other columns and readable numbers go through the base class unchanged.

Enter needs separate handling. The base eventFilter commits and then closes the editor on Return. To keep the editor open, I'll intercept Return and Enter key presses in eventFilter first. For an unreadable numeric cell it shows the message and swallows the key. This mirrors the hold-Enter approach the other number fields now use. The filter only receives the editor object, so I need its index. createEditor will stash a QPersistentModelIndex as a property on the editor widget, and the filter reads it back.

The main edge case is re-entrancy. A modal message box takes the focus, and losing focus makes the view commit the editor again. That calls setModelData a second time and would show a second message. A mutable refusing_ flag set around the message call suppresses the nested refusal. Refuse re-parses to get the exception text, and it returns quietly if the text has become readable. IsNumber also guards against invalid indexes and out-of-range columns, in case columns change while an editor is open. Leaving the cell with bad text goes through setModelData, which still refuses with a message. The editor closes in that case, but the stored value is untouched.

Wiring it up takes one line after setModel: setItemDelegate with a new delegate parented to the grid. The delegate holds a reference to the model. I need to include QKeyEvent, QLineEdit, QStyledItemDelegate and the chart editor header for ChartEditorMessage.

The test should replace ChartEditorMessage with a recorder and open an editor on a Y cell. It should type "abc" and press Return, then check the following. Exactly one message arrives with the expected text. The index widget is still the same editor. The series value is unchanged. Next it sets "0.25" and presses Return again, and checks that the value becomes 0.25 with no new message. Ideally it also covers leaving the cell with bad text, which should produce a refusal and no change.